The test helpers can only launch a program with no arguments. Its standard output always lands in the test's own output, and it always shares the test's process group. That blocks a test of the README's run script. Such a test has to start the script with its options (a folder and ports) and keep its output apart. It also has to end the script the usual ways, by SIGTERM to the script alone and by SIGTERM to its whole process group, and that signal must not reach the test runner. Tests also need a way to end a private display server on demand, the way a session's end drops its clients, rather than only when the helper is destroyed.

Today StartProgram builds a fixed argv holding only the program path, sends only stderr to a file when stderrFile is set, and leaves the child in the parent's process group. PrivateDisplay ends an owned server only in its destructor, which sends SIGTERM and then waits. I will give ProgramOptions an args list, a stdoutFile and an ownProcessGroup flag. StartProgram copies the args into owned strings so the char pointers stay valid, builds a null-terminated vector of them after the path, and passes its data to execve. Stdout is handled like stderr. The file is opened before setgid and setuid, because the other user may not be able to write where it lies.

For the process group, I call setpgid(0, 0) in the child and also setpgid(child.pid, child.pid) in the parent. Doing it only in the child leaves a race. A test that signals the group right after fork could reach the test's own group, or no group at all, before the child has run. Setting it from both sides is the usual way to close that gap, and the second call is harmless when the child already did it. Spawning through setsid or a shell wrapper would be heavier and would change session semantics.

For the display, I move the destructor's kill-and-wait into a public Kill() that resets m_pid to -1. Calling it twice, or then letting the destructor run, does no second kill or waitpid, and Ok() reports false after the kill. The destructor keeps its pidfd handling. The test should run the script in its own group and check both endings, a signal to the script alone and a signal to the group. In each case the panel log should end with its "Logging stopped" line, not with the loss of the display.